The PLC source writer has its own private routine for turning a UTF-8 line into Windows-1252 bytes, replacing characters the code page cannot hold with "?" so a line never falls back to UTF-8. The menu file writer needs the same lenient conversion, and so will probably other writers, so it should not stay buried in one file. The conversion should live with the other Windows-1252 helpers as a shared, tested operation. The PLC source output should come out exactly as it does today.

Today the shared Windows-1252 code only offers utf8_para_cp1252, which returns nullopt if any character does not fit or the input is not valid UTF-8. The source saver works around that with a local linha_cp1252. It tries the strict conversion first. If that fails and the text decodes with utf8_para_u32, it converts code point by code point and puts "?" for each one that will not map. If the text is not valid UTF-8 at all, it keeps bytes below 0x80 and turns every other byte into "?". That behaviour is right. It just sits in the wrong place now that the menu file writer wants the same thing.

I'll move the body, unchanged, into the cp1252 module under the name utf8_para_cp1252_substituindo, add a header comment that states the "?" rules including the invalid-byte case, and have salva_fonte call it. I could rewrite it as a single pass, but keeping the same body means the bytes of "PLC.c" stay identical.

The new tests should pin three cases. A fully mappable string like "Pressão" must give single bytes ("Press\xE3o"). A CJK character in the middle must become one "?" while "é" next to it stays \xE9. A stray \xFF must become "?" and the ASCII around it must survive. While I'm in the test file and the source, I'll also reflow the one-line loops and function bodies and realign the trailing comments. That is formatting only.